Our tests only ever answer questions through a recording handler, so nothing checks what a real user gets by pressing Enter or Esc on the program's actual message box. A user who hits Esc over a line being typed and then Enter on the "cancel?" question should keep the work as typed. The test support needs to drive the real boxes with a key and report which questions appeared, so this can be pinned down.

Today the test support (RecordedDialogs) swaps in a dialog handler that records each question and answers it from a script. Those tests never see the real QMessageBox that the ui layer builds, so they cannot tell which button takes the focus or what Enter and Esc do on it. I want a helper that, for the length of one action, restores the program's real boxes and plays a user who presses a given key on every box as it appears. I will clear the handler with setDialogHandler({}), keep the previous one, and put it back afterward. A modal box blocks the action's call, so I drive it from a QTimer polling every 20 ms. On each tick I check activeModalWidget, skip it unless it is a visible QMessageBox, record its text, and send the key to the focused widget when that widget belongs to the box, else to the box itself. That is where a real keystroke lands.

Alongside it I also add enterPresses, which gives the button Enter picks for a request: the declared default, else Ok, else Yes. The tests should assert the exact question texts returned and that the typed row, its editing state and its focus survive. The row-edit, register-form and material-sheet tests get such cases.